Several test files that talk to the local TLS test servers each carry their own copy of the same helpers. Each one reads the server directory from QUORVEX_TLS_DIR, has its own ReadAll for slurping a file, and parses "<server>.port" files its own way. One version streams the port in as an unsigned, the others use stoi on "0" plus the text. Each also builds the trust from pki/ca.pem and the path under root/pub/Versions by hand. The copies have already drifted apart. The tests should share one definition of where the servers live, what port each one listens on, and which CA they trust.

In this Windows TLS update test, the anonymous namespace defines kTlsDir from QUORVEX_TLS_DIR. It has a ReadAll that reads a file through istreambuf_iterator and a PortOf that reads "<server>.port" with operator>> into an unsigned. The test puts the release at kTlsDir plus "/root/pub/Versions/Quorvex_65542". It builds settings.FtpTls as a TTlsTrust from pki/ca.pem, and reads the updater log and the installed exe with ReadAll. The non-Windows TLS update test and the FTPS fetch test keep near-identical copies. Their port parsing differs: they use stoi on "0" plus the file text. That gives a zero port for an empty file, and also for text that does not begin with digits. The stream version just leaves the port at 0 on a bad read. Three copies, two behaviours.

I want a single tls_servers support header that all three tests include. It should offer TlsServerPort(name), TlsServedFile(fileName) for the served Versions directory, and TlsTestTrust() for the CA trust. The file reads go through ReadWholeFile, which the tests call with a path and use as a std::string, the same way ReadAll was used. I don't want to fold these into update_run.h. The Windows test and the FTPS test don't go through UpdateRun, so a standalone header is the lighter dependency. Once the local helpers are gone, this file no longer needs them. I should probably check whether <fstream> is still needed here. It is, because the release is still written with std::ofstream.

The same cleanup reaches production code. FtpTlsOfTheBuild moves out of the updater environment header so that the release tool's FtpTlsOf can call it instead of repeating the deployment::kFtpTls check. The tool now includes release/ServerTrust.h, and the updater header includes it too. BuildDatabaseFingerprints also leaves ReleaseTls.cpp. Where it ends up still needs a look, and so do its callers. The OpenSSL channel stops keeping its own handshake deadline and host check, and uses shared backend helpers (TTlsDeadline, AwaitHandshakeBytes, RequireCertificateForHost) instead. That keeps its behaviour in step with the other backend. One detail there: the timeout is clamped with std::max(timeoutMs, 0), so a negative value no longer turns into a deadline in the past.

For tests, the existing parameterised rows already pin the behaviour. Each row must still log its expected line, install 1.6 only where the server proves itself, and show only the expected messages. The FTPS test still asserts that big.bin is exactly 1 << 20 bytes, read through the new path helper. If TlsServerPort returned the wrong port, these runs would fail to connect, so they cover the shared helper as they stand.